Loading a ".snd" microperformance file takes its size once and then reads it. If the file shrinks in between, the loader may accept a short read. If it grows, the loader may read more than the record. Loading should take exactly the first fileSize bytes from a stream the caller opens. It should refuse the file when the stream ends before that many bytes arrive.

The codec namespace has hasFileSizeAndExtension, which checks a size and a ".snd" extension before any reading. It also has decode, which takes a pointer and a size. Nothing connects the two. Whoever reads the file probably trusts the earlier size check, but the file on disk can change after that check. A single juce::InputStream::read call is also allowed to return fewer bytes than asked for without being at the end. So one read into a fileSize buffer is not enough.

I'll add a helper that fills a MemoryBlock of fileSize bytes. It loops on stream.read, asking only for the bytes still missing. It returns nullopt if a read gives zero or a negative count. It never asks for more than fileSize, so a file that grew still yields the first fileSize bytes. The header needs <optional> and a comment saying the codec now touches a stream the caller opens. The panel's loading code still needs a look so it goes through this helper. Tests should pin down a stream that delivers the bytes in small chunks, one that ends early, and one that is longer than fileSize.